The command-line analyse and repair verbs drive the recovery internals directly. They set a global log-file override, fill in recovery state by hand, and write their own start banner and signature warnings. The CLI should run through a single engine interface instead, so that front ends share one path and stop duplicating wiring.

Today this shared header gives the run verbs three things. log_run_start writes the program-start banner and the source list. warn_without_signature prints a stderr warning for each readable file that lacks the Jet signature. local_now supplies the time. The verbs themselves call log::set_log_file_override for --log and assemble RecoveryState, forwarders, dispatch and views. That duplicates logic that any other front end would need. Now that an engine exists, the banner belongs on engine::Engine, which owns the activity log and receives its file through EngineOptions. So I drop log_run_start and warn_without_signature from here. The signature warning probably moves into the console event handling, which the verbs now construct with their verb name, but I still need to confirm that.

This header keeps local_now and gains engine_options, which maps RunOptions to engine settings with --log as the log file. It also gains as_paths, because the engine takes filesystem paths. The console header include gives way to run_options.h and engine/engine.h. The analyse and repair verbs need updating to match. Tests should pin down that --log still directs the activity log, that the start banner still lists every source, and that unsigned files still draw a warning but are still tried.